There is no way to save a whole analysis as one document today. Users want to export the estimate on show, with its table of models, as a single PDF of vector drawings that they can keep or share, without stitching together screenshots and saved charts.

The results pane builds its summary HTML itself. summary_html lives in this file and is declared in the pane's header. It turns single-cell rows into paragraphs and runs of multi-cell rows into tables, with every cell HTML-escaped. The PDF report will need that same rendering of the summary. If the pane keeps the function, the report code either has to reach into a widget's file or copy the logic, and a copy would drift from the pane. So I am moving summary_html into a shared report module, probably report/summary_html.h, which both the pane and the PDF writer include. The behaviour stays as it is. I drop the declaration from the pane header and include the new header here, and anything else that calls summary_html still needs a look so it includes the new header.

Around this, Form1 gains a way to export the report. It keeps the last table of models along with the data version it was made from. When the export needs a table and that version no longer matches, it builds a fresh one, unless the data is simulated or the result is not current. A test should check that the file starts with %PDF-, contains no /Subtype /Image, and that exporting onto the data file throws UserError.